The import, refresh, export and expand subcommands keep their own private way of reporting calendar messages and fetch failures. Show, check and convert cannot reuse it, so the wording can drift from one subcommand to another. Option names and the program name are typed out as bare strings in many places, where a typo fails quietly. The single "make this printable" conversion is also used for values that are passed on as data, such as the address handed to the fetcher and the path given to the scheduler. All user-visible messages and behaviour should stay exactly as they are today.

This file has its own copy of the calendar-message machinery. TextOf maps each CalendarMessageKind to a Text. A local Tell overload taking a CalendarMessage prefixes the file name, adds ":line" when the line is positive, and prints to stderr. A Why overload on FetchResult turns each FetchError into a sentence and falls back to kTextFetchOther with the detail. The tell module already has a Why for FileProblem, so this file calls Why with two unrelated argument types, and the overload decides which one runs. That works, but readers have to work out which Why is meant, and show, check and convert cannot reach the fetch or calendar-message versions at all because they sit in an anonymous namespace here.

I will move TextOf into tell.cc next to the other message helpers. The message printer becomes TellCalendarMessage, and the fetch explanation becomes WhyFetch, both declared in tell.h. The file explanation is renamed WhyFile so the two read differently at the call site. I choose clear names over keeping Why as an overload set. An overload set would let this file stay almost untouched, but a third overload of Tell that takes a struct sits too close to Tell(stream, text, arguments), and the file/fetch distinction matters when someone reads an error path. Every Why(problem) and Why(WhyUnreadable(...)) here becomes WhyFile. The same renaming is needed in the show/check/convert file and anywhere else that calls Why, which I still need to search for.

The option strings "--from", "--until", "--count", "--tz", "--output", "--rule", "--schedule", "--unschedule" and "--verbose" are repeated across Import, Refresh, Export, Expand and ExpandWindow. The literal "vorlinde-agenda" appears as the file field of the messages Expand emits. These go into a names header as constants, and the header is included here. The constants must hold exactly the strings the option specs register, or Has and Text will silently miss. So the spec tables should probably use the same constants, and that needs a look. The kTextNoToday argument in Import then also names kFromOption, so the message always matches the real option.

Shown(source) is used both for display and for the address passed to Fetch, and Shown(AbsolutePath(file)) builds the path that goes into TaskName and TaskXml. Today Shown simply returns ArgumentToUtf8, so behaviour is identical. Still, those two uses are conversions for data, not for display. If Shown ever gains masking or quoting, the fetcher and the scheduled task would break. I will call ArgumentToUtf8 directly there, and keep Shown and MaskedAddress for what the user sees.

Edge cases come from the parts of the logic that must survive the move unchanged. kLeftOut and kFileLeftOut still share kTextLeftOut. kUnreadable still falls through to kTextCannotRead. kNone and kOther still land on kTextFetchOther with the detail. The ":line" suffix is still added only when line is greater than zero. MakeAgenda still prints only errors (kNotICalendar, kDamaged) unless warn is set. Expand's two single-line ifs get braces as they grow to call TellCalendarMessage, and they still fire independently for substituted and shortened summaries.

Tests should pin down that the output text does not change. A calendar message with a line number prints "file:N" and one without prints the bare file. Each fetch error kind yields the same sentence as before, with the detail where it was used. Expand with a summary longer than the line allows still reports a shortened message naming the program. A failing import, refresh, export or expand still exits with 2. The options still parse under their usual spellings, which catches any mismatch between the new constants and the option specs.